The IdentityTableAndLocate test in the system launch services suite is more brittle than it needs to be. It builds its Profile with a long positional brace initializer, so any change to Profile's members (adding, removing or reordering one) breaks the test even though the test only cares about the profile's entries. It also asserts lookups for `Zoom`, `org.videolan.vlc` and `google-chrome.desktop` whose answers should no longer be fixed by this test. The test should state only the behaviour it means to check, so that unrelated changes to Profile or to those lookups leave it green.

Right now the test registers a set of desktop entries, checks what `located(...)` returns for a list of names, and then plans a profile restore through `ProfilePlanner::plan`. The profile is written as an eight-part aggregate: two names, two empty fields, `Profile::Kind::custom`, another empty field, the entries list, and a final empty field. Only the entries list matters here: three `png` targets naming `org.gnome.Loupe`, `eog` and `org.gnome.eog`. Everything else is positional filler, so the test depends on Profile's exact member order.

The plan is to default-construct a `Profile` and assign `profile.entries`. The test then no longer depends on the member count or order. It also drops the name "P" and the explicit `custom` kind. That is fine only if the planner does not read either of them. The comment on the step says only that the entries matter, and the expectations that follow are about which entry each step picks, but I still need to check that `ProfilePlanner::plan` does not branch on kind. I could keep the aggregate and update it whenever Profile changes, but that repeats the same fragility. Designated initializers would also work, but they still force the fields to be written in declaration order. Setting the one member is the plainest option.

I am also taking out three locate expectations: `Zoom` resolving to the plain Zoom entry as exact, `org.videolan.vlc` resolving to the plain vlc entry as inexact, and `google-chrome.desktop` resolving to the user-level chrome entry as exact. These are the cases this test should not pin down. Whether they belong in a narrower test, or their behaviour is being decided elsewhere, still needs a look. Once they go, the `vlc`, `zoom` and `chrome` variables are unused. The `addApp` calls must stay, though, because the comment says every entry has to exist before GIO first looks. The other entries, the plain VLC, the plain Zoom and the user Chrome, also act as competing candidates for the lookups that remain. So I keep the calls and drop only the bindings, which avoids unused-variable warnings.

On edge cases: `us.zoom.xos` should still resolve to the user-level `us.zoom.Zoom`, and `com.google.Chrome` should still resolve exactly to the Flatpak entry, with the plain entries still installed alongside them. The `exactName(url(eog))` check stays as it is.

The test should keep pinning the remaining locate results and the planner's behaviour: an ID-naming entry wants that exact desktop file, an identity-naming entry accepts any packaging, and the records name the concrete entry. It should no longer fail merely because Profile's shape changes.